The options dialog still describes its result in the older options type, while the conversion job and the command line now work from the recipe. The dialog should hand the job a classic recipe: one size, the trackbar's depth, stretch or crop. A typed colour of 0,0,0 should key the top-left pixel, as Auto does, instead of making black transparent. Then the dialog and the command line share one description of a conversion.

Today OptionsFrom turns the controls into IconOptions: one size (48 over 32 over 16), the trackbar's bits, Fit::Stretch or Fit::Crop, and a Transparency that is Opaque, FromCorner, or OfColor with the typed COLORREF. RunConversionJob is moving to take an IconRecipe. Its contract is one size of 16, 32 or 48, a depth of 4, 8, 16 or 24, and a fit of Stretch or Crop, and anything else fails the job. So I'm replacing OptionsFrom with RecipeFrom. It fills sizes with the single largest checked size, depth from kDepthBits, FitMode from the stretch box, and a TransparencyRule. I set the filter to Nearest explicitly. The recipe's defaults now mean "proposed by the road", and I want the dialog to state its choice rather than rely on that. PressConvert passes the recipe on, and this header's comment and include follow.

The subtle part is the transparency. The job keys black when a recipe names black as a colour. The dialog, though, treats a typed 0,0,0 as naming no colour. So TransparencyFrom returns Automatic both when autoMask is set and when the typed colour, after TypedColor keeps each number's low byte, is 0. Otherwise it converts with FromColorRef into an Rgb. The test should pin several things. The largest size wins, as the vector {48}. Depth 4 and 24 come from the trackbar, and an off-trackbar position keeps 8. Stretch and Crop follow the box. The recipe takes the classic road. A typed 300,0,1 gives MakeRgb(44,0,1). "256",0,"256" gives Auto. An unchecked transparent box gives None, and no checked size gives nothing.